Little-endian field decoding and encoding is written more than once in the core. The backup and restore code (common chunks, Unix info records, POSIX extended attributes, Windows stream records) uses helpers private to the backup module. The zip reader spells out its own shifts and masks. Two copies of the same byte arithmetic can drift apart, and any other format code would have to borrow from backup or write a third copy. Each format should use one shared, tested way to read and write 16-, 32- and 64-bit little-endian values. Backup files must stay byte-for-byte identical, and zip parsing must not change.

The restore chunk processor reads fixed-size little-endian fields out of small byte buffers. The 4-byte attributes word, the 16-byte pair of modification and creation times, and the Unix info header (size, type, owner, group, mode) all go through BackupBytes::Get32 and Get64. Device major and minor numbers in the extra bytes use Get32, and the 16-bit units of a symbolic link target use Get16. The backup side writes the same fields with BackupBytes::Put16/32/64. The POSIX xattr and Windows stream restore paths use the same helpers. The zip reader meanwhile has its own GetLe16/32/64 that take a span and an offset and assemble the value with explicit shifts. The arithmetic is the same in both places, but it lives in two places, and the backup copy sits in a module other code has no reason to depend on.

The fix is to move the primitive into the common layer, with pointer-based Common::GetLe16/32/64 and Common::PutLe16/32/64. Every backup caller then switches to those. I keep the zip reader's span-and-offset wrappers, because their callers and the comment about the caller having checked that offset plus width fits stay meaningful. I only make them forward to the common functions. The other option the code suggests is to point the zip reader at BackupBytes. That would make archive parsing depend on the backup module for no reason, so I'm not doing it. I'm also not widening the common API to take spans, since the backup code works with raw arrays and vector data pointers throughout.

The call sites keep their exact shape. Same offsets, same widths, same buffers, including the "bytes + 8" for creation time and the "extra.data() + at" walk over link units. Only the function names change. The size check on the Unix info record, which rejects anything below kBaseSize or above kMaxSize before sizing the extra buffer, stays where it is. The extraSize guard before reading device numbers also stays untouched.

The things to get right are in the common implementation, not the callers. Each byte has to be widened to the result type before shifting. Shifting a promoted unsigned char left by 24 into a signed int can misbehave when the top bit is set, and 64-bit values need their high half shifted in as std::uint64_t. The reads must go byte by byte so unaligned offsets, such as the 64-bit value at head + 2 in the xattr header, keep working without any alignment assumption. Writers must produce exactly the byte order the old Put helpers did. Otherwise existing backups stop restoring and new ones differ from old ones.

Once nothing includes backup_bytes.h, the header and whatever implements it can probably be deleted. I still need to search the whole project for other users, including tests, before removing it. Each backup file I touch swaps its include for the common header. The zip header gains the include because its wrappers now call into it.

Tests should pin the byte order directly. A fixed byte sequence should decode to a known 16-, 32- and 64-bit value, including values with the top bit of each byte set and a 64-bit value whose high half is nonzero. Put followed by Get should round-trip at an odd, unaligned offset. At the format level, a backup of an entry with attributes, times and Unix info should produce the same bytes as before, and restore should read them back unchanged. The existing zip reader tests should pass as they are.